The drawing window opens beside its dialog: on the roomier side, narrower if space is short, and with the dialog pushed to the screen's other edge when neither side has room. That arithmetic lives inside the Qt show routine, so nothing checks it without real widgets and a real screen, and edge cases such as ties or a full-screen dialog go unverified. I want placement to behave exactly as it does now, but in a form plain unit tests can cover without Qt.

Today ShowBeside works straight on QRects. It measures the room right and left of the dialog's frame, each less kGap, and picks right when it is at least as large as left. If the larger side cannot fit kPreferredSize.width() plus the frame width, it moves the dialog to the opposite screen edge and measures again. It then sizes the client to the preferred width, capped by the room and floored at kLeastWidth, and caps the height by the screen. It places the window kGap from the dialog and centres it vertically on the dialog, clamped to the screen. All of this calls dialog.move, resize and move as it goes, so the only way to observe it is to show windows.

I will pull the arithmetic into a pure function over plain integer rectangles. It takes the screen, the dialog's frame and a rule holding frame size, preferred size, least width and gap. It returns the window's outer frame and, if the dialog has to move, where it goes. ShowBeside keeps the Qt parts: reading the geometries, moving the dialog when told to, and resizing to the frame minus the decoration. I choose this over a test helper that drives widgets, because screens and window managers make such tests fragile. The pure version must keep QRect's inclusive right() and bottom() (x + width − 1), or every position shifts by a pixel. It must also send ties to the right, and the std::max lower bound in the vertical clamp must stay for windows taller than the screen.

Tests should pin a tie that forces the dialog to the left edge, with the window taking the remaining width. They should pin the left-side and right-side cases, vertical centring, and the clamp near the bottom. A dialog filling the screen should still get a window of the least width, even though it then runs past the screen's right edge.